Running a fleet through the command-line tool gives no single view of it. I cannot see which printers answer, what firmware they run against the inventory's target, their page counters, whitelist state and last audited change. Nor can I say how many pages a printer printed in a month. I want a read-only `status` command that gives one row per printer as a table, CSV or JSON, optionally writing Prometheus textfile metrics. I also want a `report pages --from --to` command built from recorded counter readings that copes with a counter reset after a board swap. The inventory's naming of printers also needs tests.

Today the tool can query single things per printer (version, counter, clock) and can resolve an inventory for `apply`. But nothing gathers a printer's state into one row, and a counter reading is printed and then forgotten. Answering "how many pages in November" needs a history of readings, so `counter` (and the new `status`) should record each reading into a page history store. I want that store's location settable through `NETTOOL_PAGE_HISTORY`, so a test can point it into its temporary directory rather than at a user's real data.

For `status` the main rule is that it only reads. It should send nothing but the version and page requests, and it should write no audit line. The last change comes from the audit log instead. I'll pin that by running one `clock` first, which gives exactly one audit line and a `setTime.php` request. Then I check that status adds exactly four requests across the two fake printers that answer (two each), and that the audit log still holds one line. A printer that answers 500 is still reachable but has a null version and conformance. A silent address is unreachable with null pages, and that alone makes the exit code 1. Each JSON row should have the same nine keys, null where unknown, so scripts can rely on the shape. The target and the conforms check come from the inventory's firmware vars. Without an inventory both are empty, which the CSV row shows with blank name, target and conforms fields. Rows follow inventory order with `-i` and address order without it. The Prometheus file should carry the up, pages-total and firmware-info series, labelled by address and name.

The page arithmetic belongs in a small core function, `PageHistory::pagesIn`, which I can test directly and not only through the process. A counter that falls was probably reset by a replaced board. Taking the last reading minus the first would then give nonsense or a negative number. So I sum only the rises between consecutive readings, and a drop counts as nothing. With 1000, 1500, 40, 140 and 300 that gives 500 + 100 + 160 = 760. The period is bounded by real readings: the last one at or before the start and the first one at or after the end. Asking for 5 to 25 November therefore reports readings from the 1st and the 28th. When no reading bounds the period, or there is only one reading, the function fails rather than guessing.

I considered reading pages straight off the printers in the report. But that gives only today's count, not what happened in a past period, so the history store is needed.

The report command shows a row for every known printer. When the pages cannot be worked out, the row has null pages and a note on stderr naming the address. The report should still exit 0, because that is a fact about the data, not an error. A `--from` later than `--to` is a usage error, exit 2. Dates should accept a plain ISO date as well as a date-time.

The inventory test covers behaviour that probably already exists but that status leans on. Reports carry the inventory name. Selection by host, group or `tag:` works, and so does mixing in a raw address. An unknown name, or `apply` without an inventory, exits 2. A bad inventory variable is reported with file and line before any request goes out.